Entering GSM figures that produce a channel count beyond the 32-bit range must be refused as an overflow in the GSM form. Nothing should be saved, no follow-up prompt should appear, and exactly one error should be logged. No test covers this path today.

In frmGSM::OKButton_Click the channel count is computed as floor(Div(v[C], v[S]) * 8), or 0 when v[S] is zero. It then goes through an overflow test that compares it against both LONG_MAX and INT_MAX before the value is cast to long. Because INT_MAX never exceeds LONG_MAX, the LONG_MAX half can never be the deciding one. The real limit is INT_MAX, since the channel count is bounded as a 32-bit whole number. The two-sided test suggests that long's width matters when it does not, so I reduce it to the single INT_MAX bound and add a comment saying why. Behaviour stays the same.

The path still needs a test, so I add tooManyChannels. It feeds a session with "1000000000" among the inputs, which should push the channel count past INT_MAX. The test checks that the stored data is unchanged and that the inef prompt is never shown. It also checks that the form stays visible and that exactly one error-log entry is written, with its location field reading "frmGSM.OKButton_Click()".